When the OHM selection disables the ohm input box, the focus-restore test accepts any control after it in tab order. That is too loose. It should pin the exact control focus returns to, the ampere input, so a regression that skips ahead is caught.

The test `GoesBackToTheControlThatHadItOrTheNextThatCanTakeIt` moves focus to `OhmInput`, then clicks `OHM`, which disables or hides that box. Right now it only checks that `focus_to_restore()` is not `OhmInput` and that its tab index is greater than `OhmInput`'s. That holds for any later control, so a presentation that jumps several steps ahead, or lands on a label or button, would still pass. The intended behaviour is "the next that can take it". The test should name that control exactly.

I'll assert identity against `program.form.AmpereInput`. Going by the form's tab order and which boxes the OHM selection leaves enabled, that is probably the next focusable control, but I still need to check the form's tab indices to confirm it. The `next` local and the tab-index comparison go away. The follow-up step stays as it is: clicking `VOLT` restores `OhmInput`, which pins down that focus goes back to the remembered control once it can take focus again.